The pair benchmark's summary table does not say what its columns mean. The "ms", ratio, quartiles, min-max and wall figures need explaining so a reader can interpret them. It should also be stated plainly that a pair's round count is fixed, which means --benchmark_min_time does nothing for these benchmarks.

Right now `Pairs::print` writes the title and then goes straight to a header row: "pairs", the command's ms column, "floor ms", "ratio", "quartiles", "min-max", "wall". None of it is explained. The caller in the other file crams the explanation into the title ("process CPU time per run, medians over all pairs"). That makes the title long, and it still leaves ratio, quartiles and wall undescribed. I'll put one fixed two-line legend in `print`, between the title and the header. It says ms is the median process CPU time of one call, ratio is the median of the per-pair ratios with its quartiles and extremes, and wall is that same median measured in wall-clock time. Every caller gets it this way, and each title can shrink to just what it measures, such as "Study runs on 5sen(x) against their floors".

`Pairs` also needs a comment saying that `rounds` is fixed. Every round Google Benchmark runs is then one it reports, so --benchmark_min_time has no effect. The legend only prints when some pair actually ran, because it sits after the early return on `!any`. A test should check that the legend comes out right after the title and before the header, and that nothing is printed when no pairs ran.